Passwords turned into bytes for key derivation, hashing and verification end up in ordinary heap buffers. Only some paths clear them afterwards, and none keep them in guarded memory. Password bytes should be held the same guarded way everywhere they are fed to Argon2, and wiped without each caller having to remember to do it.

Today `SayfaAnahtarı::türet` converts the password with `parola.toUtf8()` into a plain `QByteArray`, hands it to `crypto_pwhash`, and then calls `sodium_memzero` on it by hand. `ŞifreAnahtarı::türet` follows the same pattern. `ŞifreÖzeti` and `ŞifreDoğru` in the accounts code make the same conversion but never clear the buffer. So the handling differs from caller to caller, and every copy sits in normal heap memory for the whole Argon2 call. I want a single RAII holder, `KorunanParola` in `GuardedText.h`, that puts the UTF-8 bytes in guarded memory, exposes `veri()` and `boy()` for the libsodium calls, and wipes the bytes itself on destruction. That lets me drop the manual `sodium_memzero` of the password here.

The guarded allocation can fail, so the holder reports this through `geçerli()`. Each caller has to treat an invalid holder as a failed derivation. Here that means `hazır_` becomes false, `anahtar_` is zeroed and `tuz_` is left alone. In the accounts code, a failed hash returns an empty string and a failed check returns false.

Tests should pin down that keys derived through the new path still round-trip encipher and decipher, and that a stored hash still verifies against the correct password.